When a release is published again within the same second and the manifest keeps its size, nginx's validators (modification time in seconds, and size) stay the same. The launcher's held manifest then gets a 304 and the new version is never installed. The test hides this by pushing file times forward by hand. A changed document must always look changed to the server, and a publish that changes nothing must still cost only a 304. The manifest cache code should also follow the project's formatting.

TManifestCache keeps a fetched manifest next to its optional signature and a JSON record holding the URL and validators. A later start reads that record through loadRegularFileIfExisting, bounded by MAX_RECORD_BYTES, and sends a conditional request. That logic is sound. The trouble is on the publishing side. writeReleaseDocument, writeReleaseSignature and writePrecompressedCopy write through writeFileAtomically, which probably takes no care of timestamps. A second publish in the same second, with a manifest of the same size, gives nginx nothing new to compare, so it answers 304 and the cache faithfully keeps the stale manifest. I fix this where the served files are written, not in the cache. The cache cannot tell a true 304 from a false one. Forcing it to refetch every time would throw away the cheap unchanged path that the test guards.

In this file I change no behaviour. I only reflow lines to the formatter's current style, probably from running it over the tree with the packaging work. That covers the constructor's initializer list and closing braces, the long loadRegularFileIfExisting call, the writeBinaryFileWithPath call for the signature, and the qWarning line. The warning text, the catch of std::runtime_error, and the return of std::nullopt for an unreadable record all stay as they are.

The test should pin down both halves. First, after one install, a later start gets only a 304 for the manifest, with no second signature request even after a publish of the same version. Second, publishing a new version straight after, most likely in the same second and often at the same size, sends the manifest whole again and installs "Client 2". The hand-set file times and the QDateTime include can then go.